The party form source, and several other sources and tests, no longer match the project's configured clang-format style. Some lines run past the column limit. Others are wrapped by hand at points the formatter would not pick. A few short function bodies are spread over several lines where the style keeps them on one. As a result, running the formatter over the tree rewrites these files, and those whitespace edits mix into unrelated changes. The goal is to bring these files into line with the formatter so that it makes no further changes and later diffs show only real edits.

In this file the constructor's initializer list puts the `MasterRecordForm` base call and `d_(std::move(description))` on one long line. The discount-percent validator, the six-address-edit call in `buildAddressPage`, and the `runEdit` call in `btnDeleteContactClick` are also single overlong lines. The `bind` call on `gridContacts` is wrapped with its arguments aligned under the opening parenthesis. `finishLayout` holds one statement but spans four lines. The `gridHeight` lambda in `showEvent` breaks its sum before the header-height term rather than where the formatter would. None of this is a bug. It only means the file is not what clang-format produces under the current configuration.

The cause is probably that the formatting configuration changed, or that these files were edited without running the formatter. The other sources and tests that change with this one have the same symptoms: hand-wrapped `QVariantMap` initializers, long expected-height expressions in the first-show size tests, and packed `LookUpDef` tables. So I treat this as a tree-wide reformat, not a fix to one file.

I'll run clang-format with the project's existing configuration and accept its output exactly, rather than wrapping lines by hand to my own taste. A hand-tuned layout would be rewritten the next time anyone runs the formatter, which defeats the purpose. The line-limit checks I would do myself would also never quite agree with the tool.

One awkward result is the `runEdit` call with two lambda arguments. The formatter breaks it after the opening parenthesis and moves the `locateContact(0)` consequence onto its own line. That looks less tidy than the original, but it is what the tool produces. I could wrap the lambdas in clang-format off/on comments, but that would leave a special case to maintain, so I'll leave it.

Similarly, the `LookUpDef` table in the look-up definitions gets some entries exploded to one field per line, while short entries are joined onto one line. That is the formatter's bin-packing behaviour for braced lists, and I'll accept it too. Nothing else needs to change: no identifiers, strings, regular expressions or arithmetic are touched. The `gridHeight` lambda still sums the same three terms, and the 15-row minimum and its comment stay as they are.

Since the change is whitespace only, there is no new behaviour to test. What matters is that the project still builds and that the existing tests give the same results as before. These include the first-show sizing checks that compute `rowsHeight` and the cheque-window tests whose setup maps were rewrapped. The useful check to pin down is idempotence: running clang-format again over these files should make no changes. If the project has a format check in its build or CI, it should pass for every file touched. I should also compare the before and after token streams, ignoring whitespace, to confirm that no code was altered.